Today, a line load whose spread line reaches the wall above the top of the wall back always raises warning 3508. This happens even when the trial wedge through the run's lowest point still carries that load. The warning should appear only when no trial wedge takes the load, so users are not alarmed without cause.

Right now spreadLoadBehindWall calls reportMessage(kMsgLoadSpreadAboveTop) as soon as traceLoadLine reports aboveTop. That makes 3508 fire for every load line that passes above the wall top. The driver's second pass is about to hold the run's earth pressure against the largest planar trial wedge through the lowest point of the wall back, and that wedge can pick up the load the steps lost. The warning should therefore depend on the outcome after the pass, not on the spreading alone. I keep the rule that the load's range begins where the line passes above the top and that the wall back takes the part below it. So the spreading routine only sets TrialWedgeFloor.loadAboveTop = 1, and the driver (situation_driver.cpp) decides after the pass whether to report 3508. The flag has to be cleared with the rest of the pass state in clearPassState.

The header comment on applyLineLoads currently says the load line "raises the warning 3508", so it has to describe the flag and where the warning now comes from. The existing test expects 3508 to be recorded. It needs to change so that it checks that the flag is set, that the message is not recorded, and that the routine does not enter the error state. The test should reset the flag before and after the call so other tests are unaffected. Where the driver chooses to warn still needs a look on its own.